The server can only run a request's handler from inside the HTTP/1.1 connection code. That code picks the pool and wraps the handler, so it handles `OPTIONS *`, catches and logs exceptions, and frees the body. We are adding an HTTP/2 connection type built on nghttp2. Its streams need exactly the same handling. The fetch-image route, the worker and service pools, the panic logging, and the early release of body budget must all behave the same. The HTTP/2 code should get this without copying it. Both protocols should then keep one shared behaviour.

Today `Session<Socket>::dispatch` does everything inline. It makes a `handle` lambda that captures `self` and `req` and builds a `ResponseWriter`. For a target of "*" it answers 200. Otherwise it calls `state_.handler` and catches both `std::exception` and anything else. In either case it marks the request aborted and logs "http: panic serving " with `remote_`. It then nulls `req->body` so the room goes back to the budget, and posts `handlerDone` onto the socket's executor. The lambda goes to `fetchPool` when the request takes a body, a fetch pool exists, and `fetchesImage` (or `operations::isGet` by default) says so. In that case `runImageWork` is also set to run on the workers. Any other request goes to `workers` if it takes a body, and to `servicePool` if not. None of this depends on the socket except the final post back to the strand and the logging through `self->log`.

I want to move that into a free function, `dispatchRequest`, declared next to `ServerState`. It takes the state, the request, `takesBody`, the remote address string, and a `done` callback. The callback receives the writer and the aborted flag on the pool thread. Each protocol decides how to get back to its own connection. HTTP/1.1 posts to the socket executor and calls `handlerDone`. The HTTP/2 session will do its own equivalent. I considered a virtual hook on `SessionBase`, but a callback keeps the function free of any session type, and the HTTP/2 session can capture whatever stream state it needs. Logging now goes through `state.settings.log` directly, with a null check, instead of `self->log`. I need to check that `Session::log` did nothing more than that, such as adding a prefix, or the log text will quietly change.

Lifetimes are the delicate part. The lambda captures `state` by reference, which is fine only if the `ServerState` outlives every queued handler. The session used to keep it reachable through `self`. Now the `self` capture lives inside `done`, so the session still stays alive until the handler finishes. `remote` is copied into the lambda, because a reference to the caller's member would have been enough only while `self` was held. The order is the same as before: the body is freed before `done` runs. `handling_ = true` and `watch()` stay in `dispatch`.

Tests should pin a few things. A throwing handler gives aborted = true and one log line with the remote address. `OPTIONS *` never reaches the handler. The body is released before the response callback runs. Image-fetch requests land on the fetch pool, and their `runImageWork` runs on the workers. Requests without a body use the service pool. The existing HTTP/1.1 tests should pass unchanged.